The settings (memory), performance options and system information windows open as generic shells. Their buttons, edits and close controls do nothing, so an engineer cannot batch-read or write the stored alarm and warning limits, load or save them to a file, set or get the bias level, enable or disable XPR, or close these windows through their own buttons. Each window should get its proper form and be fully live. The memory window's file dialogs should work in the real application, and losing the link should stop any memory batch in progress.

Today `Application::start()` builds a view for each window state. It picks a dedicated form class for the main, engineering, supervisor and a few other states, and every other state falls through to `ShellFormView`. So `w.settings`, `w.performance` and `w.systemInfo` come up as shells, and nothing connects their controls to behaviour. On the context side, `AppContext` has no memory settings, system info or performance options services. That is the real gap: the UI has nothing to call. I am adding those services (`MemorySettings`, `SystemInfo`, `PerformanceOptions`) in the service layer and constructing them in `AppContext`. This file's job is to create the three dedicated views and wire their controls.

I follow the pattern that `wireSupervisorWindow` already uses. I look the view up by form name, return early if it is missing, and use a small `click` lambda that connects a `QPushButton` by object name to a service call. I also set `onCloseRequested` so the title-bar close behaves the same as the close button. Putting the logic in the services keeps it testable without Qt, and the UI stays thin.

For memory settings, the service needs modal file dialogs. Those are Qt, so `AppContext` takes a `service::MemoryDialogs*` that defaults to null and falls back to an internal `NoMemoryDialogs`. `Application` owns a `platform::QtMemoryDialogs` member. I declare it before `ctx_` so it is constructed first and outlives the context, and I pass its address in. The dialogs need a parent widget to centre over. The settings view only exists after the context, so I call `memoryDialogs_.setParent(v)` right where the settings view is created. Each edit is connected on `textEdited`, not `textChanged`, so only user typing reaches `editText` and the service's own writes back into the fields do not loop. The edit names come from `MemorySettings::kFields` plus `MemoryVersionEdit`, so the wiring tracks the field table and is not a second hand-kept list. The control-name table has to list all of these names, including the buttons and the status panel, so the views actually find them.

Performance options has one wrinkle: the bias edit opens the numeric keypad in touch mode, like the set-point edits. I reuse `EditEvents` as an event filter. On click I ask `biasEditClicked()` whether a keypad is wanted. If it is, I compute a position from the edit and its parent group through `keypadPlace`, and open `ctx_->numericKeypad` with a callback that feeds the typed text back through `biasEditText`. The group-relative geometry is probably what the service expects. That needs a look against how `keypadPlace` combines the values. `SetBiasEdit` must be in the control table too.

System info has no edits. It needs hover hooks on the NXP version and the background, which the view exposes as callbacks. So I `qobject_cast` to `Q7SystemInfoFormView`, and the null check then also covers a wrong view type.

Beyond this file, `AppContext` must route things to the memory service. The alarms start a batch read, the config settings' get and set answers continue the batch, and `accessRefresh` calls `linkLost()` when `noComms` so a batch never hangs after the link drops. The services register their decoders and are created during construction, and `showPseBias` runs in the initialisation pass. Tests at the service level should check three things: a batch read advances on each get answer and stops on link loss, `textEdited` edits reach the right field, and with `NoMemoryDialogs` load and save do nothing harmful. A UI test should confirm every named control is found, because a missing name makes `findChild` return null and the connect silently fail.